When DISPLAY names a display that cannot be opened, launching the editor should not fail or write nothing. The job should carry on in the terminal the user started it from: the script is saved and the usual announcement is printed.

The terminal-face tests cover a signal handing the terminal back, and running under the client's /quote with no display. They do not cover a DISPLAY that is set but refuses the window. Whatever chooses between a windowed face and the terminal face probably treats a set DISPLAY as a promise that a window will open. When opening fails, it stops there or ends up writing nothing. I want a failed window open to fall back to the terminal face, the same way an absent DISPLAY does, and not to report an error.

The test starts the face with DISPLAY set to ":4711", which presumably no server answers. It sends Ctrl-S, then expects exit status 0, the script file equal to kScript, and output equal to kAnnounced. That pins the fallback to behave exactly like the ordinary terminal run. The launching code still needs a look to find where the window attempt fails and to route that failure into the terminal path.